Keyboard focus gets lost in the terminal in two situations, and the user has to click back into the session before typing. First, when a New Connection fails, is cancelled, or is given a bad port such as 0, the previously active session window does not reliably end up active, on top and holding the keyboard. Second, after commands that put up a dialog or message box, typed keys do not go straight back to the session. Examples are Record from the Macro Manager, Stop Recording, Play, and a plain message box. A key typed right after Record should be recorded. Typing should simply continue in the session.

I start with how a session window opens. `OpenSessionWindow` creates the child frame and view, then calls `OnInitialUpdate`. If the frame is destroyed in that call, or the view is closing, it returns nullptr and does nothing more. The QMdiArea has already handed activation to the new subwindow. As that window goes away, the area picks some other subwindow and may reorder the stack. So the session the user was on is probably not the one left active, and nothing gives the keyboard back to a view. With a dialog up at that moment, activation sits on the dialog, and when it closes nobody restores it.

My plan is to remember the active subwindow before creating the frame. On failure I make it active again and focus the active term view. There is a timing catch. If the frame still exists, the area will move activation again once it is destroyed. So I also connect to the frame's `destroyed` signal and reactivate once more at that point. I put this in a small helper. It checks that the previous window is still in the area's list before activating it, because the previous window could itself be gone. A shared `FocusActiveTermView` does the focusing. It activates the main window only if it is not already active, and it skips a view that is closing.

Message boxes are the second cause. `MessageBox` just calls `box.exec()` and leaves focus wherever Qt puts it, which can be the menu bar or the frame. I want two behaviours. A box raised over a dialog should hand the keyboard back to the widget that had it inside that dialog. Any other box should go back to the active session. The message-box module should not depend on the view, so I use an injectable callback, `SetFocusAfterMessageBox`. The app will probably register `FocusActiveTermView` as that callback, but I still need to check where that wiring belongs. I guard the saved focus widget with a QPointer, since the box may outlive it.

The macro dialog also gets it wrong. `CDlgMacros::OnRecord` activates the main window and then calls `setFocus` on the frame itself. That takes the keyboard away from the view, so the first key after Record is never recorded. I keep the activation and drop the `setFocus`. The frame already hands focus to its active view when it is activated.

The tests should pin down three things. The first covers two connected sessions with the first one active. A New Connection run through the dialog runner must fail for each of three cases: a dead port, port "0", and "cancel". In each case there must still be two subwindows, the same stacking order, the first session active and visible, and `QApplication::focusWidget()` equal to that view. The runner shows the dialog application-modal and activates it, so it really takes activation the way a real modal dialog does.

The second test starts each step with focus deliberately on the menu bar. It then runs Record from the Macro Manager, Stop Recording with its manager closed, Play, and an unhooked message box dismissed from a timer. After each step the view must have focus. It then types "k" and finally asserts that macro 5 holds keystrokes. Finding a dead port needs a bind, getsockname and close, which uses the socket headers. The shell tests also need their own XDG_RUNTIME_DIR so that another running copy of the program cannot answer the test's start.